The look manager and the preset library can only be built around the full application manager, so testing them means bringing up a whole processor. They only need a handful of things from it: the app-data folder, the last presets folder, alerts and saving defaults. Both should depend on a small owner interface instead, so they can run in isolation and be tested without the processor.

Right now KrLookManager takes a KrManager& and stores it as `manager`. It reads only a few things from it. `owner.getAppDataFolder()` gives it the location of the default look file. `manager.lastPresetsFolder`, a raw member, gives the chooser its start location. KrLibraryManager works the same way and also calls `getAlertPresenter()` and `saveDefaults()`. Because of that, both classes pull in "app/KrManager.h", and any test that wants a look manager has to construct the whole manager.

I'll give both classes the same owner type, KrLibraryOwner, and have KrManager inherit from it. That mirrors how KrManager already serves as KrEngineOwner. Getting the folders, the alert presenter, the thread pool, the defaults save and saveState then becomes a set of overrides. Direct access to a public field won't work through an interface, so the last presets folder gets a getter, `getLastPresetsFolder()`. That getter returns a String, and I still need to check that `KrUserDialogs::startLocation` accepts it in the same way it accepted the field. I'll rename the member to `owner` and drop the KrManager include, which breaks the dependency. A test owner can then supply its own app-data folder and last presets folder. The tests should confirm that a look manager built on a temporary app-data folder with no lookDefault file returns early and does not fail. They should also confirm that the chooser starts at whatever the owner reports as the last presets folder.